When the system cannot produce today's short date, today_short_date quietly returns an empty string. Callers cannot distinguish "no date available" from a real date, so the once-per-day wallpaper check could compare against an empty value. A failed lookup should be reported plainly as "no date".

Right now today_short_date asks GetDateFormatA for the required size and returns an empty string when that size is zero or negative. It then fills the buffer, and if the second call fails it shrinks the string to nothing. A size of 1 means there is only room for the terminator, and that case goes through as a valid empty date. So in every failure case the caller gets "" and cannot tell it from a real answer. The rotation host's today() is probably meant to tell "no date" apart from a real one, so an empty-string sentinel is the wrong signal.

I plan to return std::optional<std::string>. Both calls will count a result of 1 or less as failure and return nullopt. On success I trim the terminator by resizing to got - 1. I could keep the string and have callers check empty(), but an optional puts the failure in the signature itself. The existing locale test has to unwrap the result with value_or, and the tests should still pin down the exact formatted text for both short-date patterns.